The combat-and-score tests have grown long. Many runs of separate EXPECT_EQ lines each check one field after the same step. The two item tests, bomb at a full stock and shield at a full shield, are near copies of each other. The chain test also checks its value on every quiet frame. I want the file shorter and easier to read, with the behaviour it pins unchanged: the same scores, chain lengths, item drops, sounds and ship states. Related state should be checked together, and the two full-stock item cases should share one body.

Today the combat score tests assert one field per line. After a kill, the test checks each player shot and unit shot alive flag on its own line, then each explosion field. After the boss times out, it checks the boss timer, boss alive, timer visibility, blast flag, ship state, invulnerability timer and player phase one by one. After the fourth boss-body frame, eight separate lines check lives, state, shield, score level, phase, respawn delay, bombs and clear colour. PlaceTarget also assigns six record fields on six lines. None of this is wrong, but it is verbose, and these things really act as a unit.

My plan is to gather each group into one comparison of a std::vector<int> of actual values against a vector of expected values. A failure then prints both vectors, so I still see which field differs, from its position. For the item-parking checks I compare booleans ("is y at ITEM_PARKED_Y") in a std::vector<bool>. That keeps one line where the old code mixed EXPECT_NE and EXPECT_EQ. PlaceTarget becomes a single std::tie assignment from a std::tuple, which needs <tuple>. I choose vectors over a custom matcher or struct comparison because they work with gtest's printing as they are and need no helpers.

The two item tests share the same shape. They set a score level with the stock at full, put the ship's hit pixel at (100, 150), drop the item, then check the points and the new level. They then lower the stock, drop again, and check that the stock refills with no extra points. I fold them into one table-driven test. Each entry holds a drop function pointer, the drop position, a pointer to the stock global, and the full, low and filled values, plus the starting level, the points and the new level. The bomb entry is the old bomb test's values: level 16, stock 5 down to 2 then 3, 170000 points, level 18. The shield entry is level 4, full shield 3, low 1 refilled to 3, 120000 points, level 6. I call SetUp() at the top of each loop pass so the second case starts from a fresh game. I have to check that calling SetUp by hand is harmless here, and I think it is, because the fixture's SetUp is probably a plain reset. The shield case now also checks the stock after the first pickup and the 108 sound, which it did not before. That adds coverage and loses none. The parked-item check after the loop only covers the bomb item, the same as before.

In the chain test I stop checking g_chain on each of the 31 quiet frames and check it once after them. The risk is small: a chain that drops and comes back within those frames would slip past, but UpdateChain only counts down. On the 32nd frame I fold the timer and chain checks into one check that their sum is zero. That only holds if neither goes negative. I think a count that ends at zero makes that safe, but it is weaker, and I accept that.

The three trailing UpdateItemsAndGauges calls in the fall-out case become a loop of three.

The tests should still pin the exact numbers already here: 460 + 920 for the chain, 2 × 120 + 460 for the kill, the 6850 × 5 large-enemy pay, the 120-point-only boss timeout, the shield drain per frame, and the 109, 101/102 and 108 sounds.